The DMM and SourceMeter acquisition threads read and write the run's averages, PID, sensor calibration and point timing through process-wide globals. That makes them hard to test and ties every worker to one implicit run. Each thread should work on a run it is explicitly given.

Today TThread2000 reaches globals, probably from app/SharedState.h, for its run data. It uses SynchronizerT, SynchronizerpO2, SensorAx, SensorBx, PID, LastCellTemp and LastCellTempTime. It calls the free function DropOpenPoint declared in TThread2401.h, which is why it includes that header at all. TThread2401 does the same for SynchronizerI, SynchronizerV, DataPointDate and ExperimentStartTime. I'll pass a TRunState by reference into both constructors and keep it as fRun, so every access goes through fRun. DropOpenPoint becomes a member of the run state, so the K2000 code no longer needs the 2401 header or the shared-state include.

I prefer a reference to a pointer because a thread without a run makes no sense. I'll note in the header that the run must outlive the thread, because the queued update closures capture this and still touch fRun after the worker loop stops. The `explicit` keyword goes, since the constructor now takes two required arguments.

Whoever creates these threads must now pass the run, and that code still needs a look. A test should build a TRunState, feed UpdateResults a reading and check that the run's synchronizers and LastCellTemp fill. It should also check that a link fault clears all four accumulators on that run.